In corpusRomanForChord, the step that respells a chord's root on a different letter and re-derives its Roman numeral head is written out twice. It appears once when the root is refiled onto the letter its numeral names, and again when an A♭m/C♭-style chord moves down a letter so its bass becomes the seventh degree. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of "the numeral of this chord with its root on letter N", with no change to any output.

Right now corpusRomanForChord rebuilds a chord symbol in two places. Each takes the letter name from kLetterNames at a letter index, spells chord.root on that letter with spellPitchClassOnLetter, and appends the rest of chord.text after rootToken. It then runs deriveRomanNumeralForSymbol against analysisKey and keeps the part before any slash. The first place uses the letter `filed` returned by rootLetterForToken and stores the result in `head`. The second uses `lower`, one letter below rootLetter, and stores it in `shiftedHead`. The logic is the same in both; only the letter and the target variable differ.

I'll add a local lambda, headWithRootOn(letter), that captures by reference and returns the head for a given letter index from 0 to 6 counted from C. Both sites then call it. A lambda is better than a free helper because it needs chord, rootToken and analysisKey. All of these are locals or parameters here, so passing them around would just add noise. Capturing by reference is fine because the lambda is only called inside this function. It does not read `head` or `rootLetter`, so updating those after the first call leaves the second call unchanged. The letter arguments are already in range: `lower` comes from mod(..., 7), and `filed` is a letter index returned by rootLetterForToken. The static_cast to std::size_t stays inside the lambda, as before.

Nothing else should need to change. The existing tests that cover respelled roots should cover this, such as D♭/A♭ in E giving VI/III, and A♭m/C♭ in C moving to G♯m/B with the bass on degree 6. Their results should be exactly the same as before.